Editing the large client and annonce XML texts, which run to tens of megabytes, costs too much memory. Each global find-and-replace step copies the whole text into a fresh string even when the replacement is no longer than what it replaces, or when nothing matches. The edits should give exactly the same output while working within the text's own memory whenever they can.

Today ReplaceAll takes a string_view and always builds a new output string. Callers such as WithIsoDeclaration, ClientFileText, RenameCityElement and the Rad1 and ParuVendu editors already own their text by value, so each pass holds two full copies. I want a variant that takes the string by value. When `to` is no longer than `from`, it can compact in place. Writes never overtake reads, so the text ahead of the cursor is still unchanged when the next match is searched. That lets me keep using CaseIgnoringSearch or find on a view of the same buffer. Gaps are moved with memmove because source and destination overlap, and the tail is moved and resized at the end.

When `to` is longer, in-place work would overwrite unread text. In that case I fall back to ReplaceAll, but only after a match is found, so an unmatched text is returned without a copy. Empty `from` returns the input unchanged, and so does having no hits. The callers switch to std::move. The test should compare the new function against ReplaceAll on growing, shrinking, equal-length, empty and no-match cases, both case-sensitive and case-insensitive.